The composer cannot send a melody straight to the RCX. The user has to export a program and run the sending tool by hand. The user should be able to choose the tower's port, the program slot from 1 to 5, and whether the program starts once it arrives, and then see the progress of the send. Separately, MIDI export always writes notes on the beat grid. Users also want the option to keep the timing the brick actually plays, and to pick that in the save dialog as a second file kind.

The test double for the user's dialogs is a fake. It answers save, open, text and list questions from fields the test sets in advance, and it records every progress value shown. Its save dialog keeps the suggested path but ignores the filter. There is no way to ask where a melody should be sent. Progress labels are thrown away, and the maximum passed to startProgress is dropped.

The dialog interface is gaining two things. The first is an optional chosenFilter out-parameter on saveFileName, because the MIDI export now offers two ";;"-separated kinds and needs to know which one the user took. The second is askSendChoice, which returns a SendChoice or nothing when the user cancels. Every implementation has to follow the interface. The Qt one passes chosenFilter through to QFileDialog and runs a SendDialog. The fake has to implement both as well, or the tests will not compile.

In the fake's saveFileName, I split the filter on ";;" into a filters list, so a test can check exactly which kinds were offered. If the caller passes chosenFilter, I set it to filters.value(filterChosen). value() returns an empty string instead of crashing when the index is out of range, and filterChosen defaults to 0, so existing callers still get the first kind. askSendChoice records the initial choice in sendOffered and returns sendChoice, which is empty by default. An empty default means a test that sets nothing behaves as if the user cancelled, which matches how the other fake answers work.

The send runs with visible progress, and a test should check what it reports along the way. RecordedProgress will therefore also collect every label into a shared list, and startProgress will remember the maximum. The existing cancellation rule stays as it is, so a test can still cancel partway through. With this in place, the menu tests can check the two MIDI filter texts and that the as-played file matches what MidiFile writes with as-played timing. The upcoming send test can check the port, slot and run the dialog started from, the progress labels and maximum, and what happens when the user cancels the dialog or the progress.